When the print dialog is answered with "Ausgewählte Schleife" (print the selected ribbon), but none of the order's ribbons is selected, printing goes ahead anyway and nobody is told that nothing sensible was printed. Instead, nothing should be printed at all. The user should be told plainly that no ribbon is selected and nothing was printed. The order should stay where it is, so it is not filed as printed.

In TMainForm::PrintRibbons the user picks a range through flow.askRange, and request.setRange(range, selected) builds the run. Nothing then checks that the run actually resolves to a ribbon. With a Selection range and no ribbon of this order selected, the first position of the run has no job behind it, and the code carries on to flow.printer(). That probably produces a blank page or an empty job. So right after setRange I check the run: if PrintFirst <= PrintLast but jobAt(PrintFirst) yields nothing, I call flow.inform with "Es ist keine Schleife ausgewählt. Es wurde nichts gedruckt." and return an empty result. I check the resolved run rather than special-casing the Selection enum, because the run is what would actually reach the printer. The empty result should keep the order out of the printed folder, as the earlier cancel path in the test suggests, though that is worth confirming. flow.inform is guarded because callers may leave it unset.

The fixture's inform callback currently discards its text. I have it record the messages into an informed list. In PrintingMovesTheOrderOnlyOnceItPrinted, between the "nicht gedruckt" case and the real print, I answer with Selection 1..1 and click print. The test should then pin down three things: no pages are recorded, informed holds exactly that one message, and the order is still in the unfiled folder.